The limits on file names live in scattered places. The base-name cut of 189 is private to the ini reader, and the command-line tool hard-codes 1024-byte buffers and the text "1021 characters". The dry-run and tool code need these limits, so they should come from one shared header and cannot drift apart.

Today ini_names.h exports only one limit, kMaxFileNameLength, set to 1021, and its comment says that together with "./" every name and its terminator fit a 1024-byte work buffer. The reader keeps its own constant, kMaxBaseName = 189, in an anonymous namespace. The constructor uses it with strnlen to cut the base name. The tool declares char param[1024] and char log[1024] and prints a literal 1021 in its error message. Other code that composes names, probably the new dry-run path, cannot reach these numbers without copying them.

So I'll put both limits in the header. kFileNameCapacity is kMaxFileNameLength + 3: the 1021 characters, the two of "./", and the terminator, which gives 1024. kMaxBaseNameLength is a size_t set to 189, so that it compares with strnlen without a cast, and the header gains <cstddef> for size_t. The reader drops its private copy and uses the shared one. The tool sizes its buffers from the capacity and formats the message with %d. Tests should check that a 189-character base name is kept whole and a longer one is cut to 189. They should also check that the tool's message still reads 1021.